The joint reading ring passes readings from a maker thread to a taker thread. Each side stalls when it reaches a slot whose cache line the other processor touched last. We want the ring's throughput to improve by hiding that cross-core transfer while each side is still working.

Today the maker writes `readings_[written_ % slots]` and publishes `written_told_` with a release store. The taker reads `readings_[taken_ % slots]` once it has seen that slot written, and it tells `taken_told_` only every `taking_told` readings. Both walk the same `slots`-long ring, so the line each side touches next was last used by the other core. The access waits for the line to come over. My plan is for each side to issue `__builtin_prefetch` a fixed distance ahead of its own index, wrapping modulo `slots`. The maker asks with write intent right after publishing. The taker asks with a plain read prefetch.

The taker's side has an edge case. Prefetching a slot the maker has not yet written would pull that line away from the maker while it is still writing, which is worse than no prefetch. So the taker prefetches only when `taken_ + slots_fetched_ahead < written_seen_`. The maker's prefetch is not harmless when the ring is nearly full, because with write intent it can pull away a line the taker has yet to read. Neither prefetch changes the ordering or the results, so correctness tests should still pass unchanged. What really needs checking is a throughput benchmark.